When a command arrives with a missing argument or a path that is too long, the reply and the log line should say which command was refused, in the form "0bad <what> command!", and the session should keep going. Today this is not consistent across commands, and nothing checks it. Clients and operators need to tell which request failed.

The existing test near DelPurgesOldBackupSetsByWholeDays already expects "> bad pure file command " in the log for del, so that wording is settled. I have not checked that every other handler follows the same pattern. Some may reuse another command's wording, skip the log line, or end the session when parsing fails. I'll go through fileupload, filecheck, del, filedownload, filelist and filedelete. Each one should reject a missing argument and an over-long path with its own "bad ... command!" reply and a matching "> bad ... command " log line. After that it should return to the command loop rather than dropping the connection.

The test should run every case on one logged-in connection, so that a handler which quits early also breaks the cases after it. The cases are: fileupload with only a path, filecheck and filedownload with a 260-character path, del with "/a/ *.bk", filelist with no argument and with a long path, filedelete with a bare newline and with a long path. Each assertion in the loop carries the command text so a failure names the culprit. The test finishes with a valid but nonexistent filelist and expects "0failed to list directory", which proves the session is still alive and that errors which are not about parsing keep their own text.